In the Flash-style movie player, a focused slider moves only with Left and Right. Up, Down, Page Up, Page Down, Home and End do nothing, so keyboard users have to press an arrow key many times to cross a range like −10 to 90 °C. A screen reader also can't find the movie's controls or hear which one has the focus when the keyboard enters the player. I want a focused slider to answer those keys the way a native slider does, still sending its command as the mouse would, and the movie's controls and their focus made known to a screen reader.

Today `keyPressEvent` hands the key to `QQuickWidget` first. If the movie leaves it unaccepted, the only follow-up is the plain Enter case for a control that `keysTakenBy` reports as taking Space and Enter. A Qt Quick slider accepts Left and Right on its own, which is why the existing test passes with two Right presses. It leaves Up, Down, Page Up, Page Down, Home and End unhandled, so they fall through to the window and the slider stays put.

I add a `moveSlider` helper and call it only when the event comes back unaccepted. That way a movie that answers these keys itself keeps control of them. Handling the keys before `QQuickWidget`, or adding `Keys` handlers inside each movie, would either override the movie or mean touching every movie. The helper checks `inherits("QQuickSlider")` and requires no modifiers, so Shift or Ctrl combinations still reach the window's shortcuts. It reads `from`, `to`, `value` and `stepSize` as properties. Up and Down move by one step, the same as Right and Left. Home and End go to `from` and `to`. A page is a tenth of the range rounded down to a whole number of steps, but never less than one step.

Edge cases: a `stepSize` of zero would break the division, so in that case the step falls back to a hundredth of the range. I clamp the target between the lesser and greater of `from` and `to`, so a reversed slider still works. When the value really changes, I set `value` and invoke the slider's `moved` signal, so the movie sends its command exactly as it does after a drag. When the slider is already at an end, I still accept the key and return. Otherwise an End key on a slider at its maximum would leak out to the window.

For screen readers, the constructor calls `MovieAccessibility::adopt(this, quickWindow())`, and `setMovie` calls `MovieAccessibility::movieLoaded()` once a movie has loaded. The exact work those calls do lives in that file and still needs a look there. Focus needs extra care. When focus enters the player, Qt Quick announces the inner control first and then the player's window, so the window's announcement buries the control's. In `focusInEvent` I therefore queue an announcement of `activeFocusItem()` through `QMetaObject::invokeMethod` with a queued connection. It runs only if the player still has focus, so the control is heard last.

The header's class comment should describe the new slider keys and the screen-reader exposure, and declare `announceFocusedControl`. The key-handling test should be generalised from Right alone to a table of cases. Starting at 37 °C, two Rights give 39, Up gives 40, three Downs give 37, and Page Up gives 47 on the −10..90 range. Six Page Downs clamp at −10 and End reaches 90. For pH, whose page rounds down to one step, eight Page Ups from 7 clamp at 14 and Home gives 0. For enzymes, Page Up from 20 gives 40 and End gives 200. The test should also check that the model received the commands: temperature kept at 80, pH 0, enzyme amount 200.

The accessibility tests should check that each slider reports its minimum, maximum and a step of 1 through its value interface. Probably another test should confirm that the focused control is the last thing announced on entry.